On a loaded machine, a left click on the pet sometimes goes missing. The hall window only gets it once a later drag's events arrive. Because of this, the test that checks a click posts to the hall window and a drag moves the pet without one is disabled. A click should always reach the window as one press and one release, with the pointer position of the press. A drag should still move the pet. Once that holds, the test should run again.

HandleEvent posts WM_LBUTTONDOWN for a left press on a layered window and returns false, which ends the pump. The idea is that the window move, if the press starts one, finds the following events still on the display. PumpEvents, though, runs again whenever the thread's event source wakes. Nothing stops it from draining the release and motion before the message loop has taken the posted press. On a busy machine that is probably what happens. The release goes out as a WM_LBUTTONUP of its own, before the press is handled. Any pointer position read while handling the press is then the release's. Either way the click is lost or miscounted.

I want the pump to wait until the press has been taken from the queue. I keep the window the press went to in the display state. At the start of PumpEvents I return early while a WM_LBUTTONDOWN for that window is still posted. Otherwise I clear the field and pump as before. This needs a way to ask whether a given message for a window is still in the calling thread's posted queue. It is a small winport addition that locks the queue and scans it. A flag cleared from the window procedure is the alternative, but it would tie the display code to the message handling. The pump runs on the same thread as the queue, so checking that thread's queue is right. If the window is destroyed with the press still queued, the wait probably ends only when that message is dropped. That needs a look.

The click-and-drag test can then be enabled again. It should pin down that one click counts exactly once and a drag posts none.